MONEY and CURRENCY values are now stored as integer counts of ten-thousandths, not as real amounts. The test database helper that turns query rows into text still prints the raw stored integer for these columns. Expected results then show 125000 where the amount is 12.5. Money result columns should come out as their decimal amount, the way users see them, so tests compare real values.

Today `ValueText` in the test helper picks the text form from the SQLite storage class. It also looks at the compiled result column's static type, but only to read floating types (kDouble, kCurDouble, kNumeric) as doubles. A money column now holds an INTEGER count of ten-thousandths, so it falls into the integer branch and prints the count unscaled. I want to check `IsMoneyType(type)` first. When the stored value really is an integer, I format it with `MoneyText` from Numbers.h, which is exact, rather than dividing by 10000.0 and losing the last digits. A money-typed column holding something other than an integer falls through to the existing handling. That covers NULL, and a real, which could come from an expression or older data. A NULL must still read "NULL". While I'm in the row loop, I'm splitting the bounds-checked type lookup into named locals, because the single inline line was getting hard to read. A column past the compiled result still gets type 0.

Tests should cover a money column with a fractional amount, a negative amount, and zero, to check the sign and the four-digit fraction padding. They should also cover a NULL money value and a non-money integer column that still prints as a plain integer. Existing expected outputs for money columns probably need updating to the amount form.